The weird echo only takes one sample per call. The output chain now wants to hand it runs of samples, but every call reloads and stores all of the echo's state: taps, filters, amount ramp, LFO and repeat counters. The writes into the delay line also keep that state from staying in registers. I want the echo to process a run of samples in place. The result must be bit for bit what the per-sample path gives today, because the rest and silence detection depend on exact repeats. On processors with wider registers it should use them.

Today `process (float x)` handles one sample. It reads the amount ramp and returns early when the echo is off. Otherwise it reads three taps through the SSE2 `readTaps` helper (tap1 + tap2 − tap3, with a flag for whether any smoothed delay moved) and runs the sum through `filterRead`. It then updates `sameReads` from `holdsOneValue()`. After that it forms the write value, computes a motion of `lfo.tick()` times |h·2.5| and calls `followMotion` only when that differs from `lastMotion`, which starts as NaN. Last, it writes the line and tracks `sameWrites`. All of this lives in members.

The cost comes from that layout. The line's buffer is a plain float pointer, and so is the output. The compiler cannot prove that a store through either one leaves the smoothed delays, biquad states or counters untouched, so every sample reloads them. A block entry point alone would not fix this. The loop has to copy every piece of state into locals, run, and write them back once at the end. I put that loop in one `run` body that is always inlined. The body is instantiated twice: once plainly, and once in `runWide` under an avx512f/avx512vl target, so the same source gets twice the registers. `runsWide` chooses between them from a cached `__builtin_cpu_supports` check and `laneWidth() >= 8`. That is better than writing a second AVX-512 intrinsics copy of the tap read, which would have to be kept bit-identical by hand. The three-tap read moves into an `EchoTaps` type that holds the smoothed delays across the run and takes new targets each sample.

I drop the `lastMotion` guard and recompute the delays every sample. They depend only on the motion, so recomputing them gives the same values whenever the motion repeats. This also removes a state and a branch. I fold the ×2.5 and the ×5 that `delaysFor` applied into one factor on the held value, `held * 12.5`. `delaysFor` then takes the motion already multiplied by five. The regrouping only gives the same bits if each product is exact in double. A float held value and a float |h| times small constants should fit in the mantissa, but I have to confirm that against the old order of rounding. `delaysHoldUpTo` must multiply its bound by five to match. The LFO becomes `tickHold`, both here and in `passSteadySample`, so the two stay in step. The sample-and-hold shape is set once in the constructor rather than in every `prepare`. The `sameReads` test uses `repeatedWrites >= DelayLine::size`, which is probably what `holdsOneValue()` checked.

Edge cases need care. While switched off, the amount ramp still advances and the sample stays untouched, as before; the LFO and line do not move. If a run is empty or entirely off, the delays written back must equal the ones read in. So that local starts from the taps' current delays, and `EchoTaps` stores back the smoothed delays it was given. The single-sample `process` becomes an inline wrapper that calls the block version with a count of one, so existing callers behave as before.

The header needs the new block signature, the wrapper, the renamed `delaysFor` parameter and declarations for `run`, `runWide` and `runsWide`. It also drops `lastMotion` and the `<limits>` include. The output chain gets its own block path that hands runs of samples to `echo.process`. Samples that may start or end a rest still go through one at a time there.

The test should pin the three taps read together against each `DelayTap::read` alone, compared bit for bit, along with the moved flag. It should cover reads that glide across the line's end, delays that stand still, targets that jump anywhere, and taps right beside the write position. At the end, `store` must give back the same smoothed delays. A check that block and per-sample processing agree would also be worth having.